Saving, restoring or deleting a slot file happens on the spot, so a slot file of hundreds of megabytes freezes the window until the disk is done. Slot file work should run without blocking the window. Each outcome should still show once its file is done, and the jobs must keep the order in which they were clicked, on both the Qt and the Win32 front ends.

In the Qt window constructor, only Timer_Konvertalas gets a QTimer. Its interval is copied from the form's timer, timeout calls Tick(), and OnEnabledChanged starts or stops it. The form is getting a new timer, Timer_Fajlmuveletek, that shows slot job outcomes while jobs are pending. This window has to drive it the same way, or outcomes after the initial wait never appear. Rather than copy the Konvertalas block, I loop over both TTimer pointers and build one QTimer per entry. That matches the Win32 window, which is also moving to a single list of occasional timers with ids. The lambda captures the TTimer pointer by value, not the form by reference, so each QTimer ticks its own timer.

Timer1 and the autosave timer keep their own handling here, and I leave them as they are. The slow-disk tests hold a file, tick Timer_Fajlmuveletek until it stops, and check the file contents, button states and colour, and that delete-after-save order holds.